When posting a journal entry, a journal line the engine refuses to add already leaves no trace and is reported, but VAT and analytic lines do not yet behave the same way. A refused VAT line can probably still leave its long texts stored and referenced. A refused analytic line may still create its cost centre, update cost-centre balances or use up the journal line's amount. The error should name every refused VAT and analytic line, and the company books should stay consistent. Other lines in the entry should still post normally.

The existing test RefusedRecordsApplyNothingElsewhereAndAreReported covers refused journal records. It checks that period balances and the CARGOSA counter are untouched and that comprobar_libros finds nothing wrong. The same guarantee has to hold for the VAT table kV and the analytic table kN. Those paths do more side work before and after the add: they store long texts, create cost centres in kCC, accumulate period amounts and apportion the journal line's amount across analytic lines. Any of that done before AltaRegistro reports a refusal, or done even when it does, leaves orphaned or wrong data.

The ordering has to be strict. For VAT, the long texts (here the invoice-related strings and "DUA-1") must only be written once the record is accepted. Otherwise the next accepted record might inherit stale references, so I want the surviving record's text slots at positions 34 and 37 to stay zero-filled. For analytics, a refused line must not reduce what remains of the journal line's amount. That way the second line, CC2, still gets the full 100 and its period balance reflects it. CC1 must not exist at all afterwards, so cost-centre creation has to wait until the record is actually written, or be undone.

For reporting, I'll reuse error kErrorBase + 50010 and extend the first line of its description so it lists each refused item in order. A refused VAT line appears as "la línea de IVA 1 (factura F-1)" and a refused analytic line as "la línea analítica 1 (cuenta 6000001)", joined by commas and followed by "del asiento 000007". Collecting the refusals and throwing once at the end keeps the other lines posted, which matches how journal refusals already behave.

The test injects refusals through options.alta_registro. It keeps a per-table counter in a std::map, which needs <map>, so that only the first add to kV and to kN returns 0. It then checks the error number and message, and that exactly one VAT record, F-2, remains with empty text slots. It also checks that exactly one analytic record remains, for CC2, that CC1 is absent, that CC2's period 3 balance is 100, and that comprobar_libros reports nothing.